The recorder executable has no way to report which version is installed: the only flags are --headless and --help. Users and support need a quick command that prints the running build's version and exits, showing "dev" in a build tree. The self-updater also needs the program to be able to start again as a separate step that puts a downloaded new version in place after the current copy quits.

Today main parses the arguments with app::parseArguments. It prints kUsage and returns for help, handles errors, and otherwise starts the recorder. For the version flag, I have parseArguments set a new version field when it sees "--version", the same way it handles --help. main then prints RecorderController::version() and returns 0, right after the help check. That keeps one source of truth for the short version string, which probably yields "dev" in the build tree, rather than baking a separate constant into main. The usage text must mention [--version]. The check comes before the error branch, so a valid --version together with an unknown argument still prints the version, just as help wins over an error today. That is worth a test, along with parseArguments setting version for "--version".

The replacer role is different. The updater relaunches this same binary, detached, with a marker argument, ZarvoUpdater::kReplaceArgument, as argv[1]. That run has to bypass everything: the signal mask, the argument parser, and the recorder. So I check it first in main and hand the arguments after the program name, the marker included, to replacementMain. Going through parseArguments would reject the updater's extra arguments as unknown. Matching only argv[1] keeps the marker from being triggered by an ordinary flag elsewhere in the line.